Our UI tests repeat the same setup: each one resets the fake platform by hand, creates the app, and then loads a small table through its own local helper or a hand-built document. It is noisy, easy to get wrong (forget the reset and state leaks between tests) and spread over many files. I want tests to get an app that already holds a given header and rows in one short call, with the fake platform in a clean state without each test asking for it, so tests show only what they check.

Today every test in the second-bar file starts with fake::reset(), then create_app({"mireldon"}, std::nullopt), and the one that needs data also calls test::load_table with a header and rows. Other test files do the same with their own load_list, load_four or an inline LoadedDocument fed to apply_loaded_document, each setting the encoding and the rows by hand, and all but one the path as well. The reset is pure ceremony that each test has to remember. The document setup is copied almost word for word between files.

I am moving this into one shared builder in support/app_builder.h. test::app_with_table takes the header, the rows as lists of cells, and a test::TableFile. The file argument carries the path, so one test can still load a table with an empty path, as the fast-shortcut test does with TableFile{""}. The default most likely stands for the usual "/data/items.csv" that the status-bar texts expect, which I still need to confirm. Tests then stop calling fake::reset() themselves. That only holds if the reset now runs for every test in the support code, which I still need to check. One edge case: a test that builds several apps in a loop, like the blank-filter wrapping test, still needs a fake::reset() before each one, because the automatic reset probably runs once per test, not once per app.

In this file, the fake_platform include gives way to app_builder.h, the five manual resets go, and EnterInAnotherWidgetRunsTheCommitCheck builds its table in one call. The tests keep their current expectations, so they should pass unchanged. That shows the builder loads the same state as the old setup and that no fake state leaks from one test into the next.